The choice of CD drive (the drive named, or else /dev/sr0 when the PC has one) is made privately inside the server's startup. The coming configuration check needs to report the same drive the server would use. That logic should live in one place so the check and the server always agree.

Right now ServerApp.cpp has an anonymous-namespace helper, discDrive, along with its own kDefaultDrive constant. When the name passed in is empty and /dev/sr0 can be stat'ed, it returns /dev/sr0. Otherwise it returns the name unchanged, which may be empty. Only code in ServerApp.cpp can call it. The new --check path builds a ServerCheck from Options and the service user's name and never starts the server, so it can't reach this helper. Copying the rule into the check would let the two drift apart.

So I'm moving the rule onto Options as effectiveCdDrive(), next to effectiveStreamPort and effectiveFfprobe, and the constant goes with it. start() now only calls that method, and the helper and its namespace are deleted. The behaviour doesn't change: a drive that is named is passed through even if it doesn't exist, and when none is named and /dev/sr0 is missing, the result is still empty. The stat include in ServerApp.cpp may be unneeded now, which is worth a look. A test should pin down that a named drive is returned as it is.